Flashes with enthalpy or entropy given at fixed pressure (the PH and PS specs of flash) find the temperature by bracketing and then running Brent's method through SciPy. Every iteration is a full TP flash. This is slow for equation-of-state packages, and each one pays for a Python round-trip to brentq. For those packages, the search should take fewer flashes and return a temperature just as accurate, with the same error when no temperature exists. Users also want a way to read dH/dT and dS/dT at fixed P of a TP flash under an equation of state, callable as `_flash_dhdt(pp, z, T, P)`.

Today `flash_h_or_s` calls `solve_T` with `sr.value(t, which)` minus the target. `solve_T` starts from a window of ±step around T0. It grows the step by 1.6 each pass, for up to 60 passes, until the values at the two ends differ in sign, all inside [T_FLOOR, 10 000 K]. It then imports `scipy.optimize.brentq` and runs it with xtol = 1e-8. Brent only uses values, so it converges superlinearly at best. Every evaluation is a `split_tp` followed by `split_enthalpy_entropy`, and each one made by brentq crosses into Python through the `cpp_function` wrapper.

An equation of state can supply the slope of H in T at fixed P for the split state. I plan to get it from the function in the `eos_flash_dhdt` header. With that slope, Newton converges quadratically and should need only a few flashes. For entropy the slope follows from the same quantity, since dS/dT = (dH/dT)/T at fixed P. So `Search::value` gets an optional slope pointer. When the pointer is given, `value` calls `eos_flash_dhdt(pr.model(), ...)` with the same beta, x and y it already used. Activity-coefficient packages keep the Brent path, so the choice rests on `sr.pr.eos`.

Plain Newton is not enough on its own. H(T) has kinks at the bubble and dew points. A feed that boils at a single temperature gives a jump, where the slope says nothing about the root. I will first pull the bracketing walk out into `bracket_T`, so both solvers share it and the "No temperature found" error stays in one place. The walk needs only values, so it calls `fd(T, nullptr)`. The NaN check moves into a small `checked` helper that keeps the `_solve_T` message text.

The Newton part follows the rtsafe scheme in Numerical Recipes. It starts at the chord point of the bracket and updates lo or hi from the sign of each value relative to hi's side. It takes bisection whenever the Newton step is non-finite, has the wrong slope sign, leaves the bracket, or would not at least halve the step before last. A step of size at most tol stops the loop, which matches Brent's xtol meaning.

To save one more flash, I also stop after two Newton steps in a row that show quadratic convergence. The test is that the current step is within 1e3·tol and a³ ≤ 1e-3·tol·last². Under quadratic convergence that predicts a next step below tol/1000. If either end of the bracket is an exact root, I return it at once. The loop is capped at 200 iterations and then returns the current T. The slope variable `d` is written by the value call inside `f`, so I must read it after `f(T)` in each pass, and it must not be left stale by the bracket walk, which passes nullptr.

I also expose `_flash_dhdt(pp, z, T, P)`. It raises ValueError for non-EOS methods and returns the tuple (dH/dT, dS/dT). That needs a FN_SPEC entry with four positional arguments and a docstring with units. Tests should check several things. PH and PS flashes under an EOS package should agree with the Brent path within tolerance across single-phase and two-phase states, near bubble and dew points, and for a pure component that boils at one temperature. The no-temperature error text must be unchanged. `_flash_dhdt` should match finite differences of flash_tp H and S, and it should reject activity-model packages.